The grid widget has a private helper named moveCursor that takes a column and a row. It shares its name with the virtual moveCursor that Qt's item views declare, which takes a cursor action and keyboard modifiers. The helper hides that inherited name, so a reader can mistake which one is being called, and compilers may warn about it. Please give the helper a name that no longer clashes with the base class. Keyboard navigation, tabbing and shrinking the column count must behave exactly as they do now.

StringGrid derives from QTableView and declares a private moveCursor(int column, int row). That helper closes any open cell editor and then calls store_.setCursor(column, row). It is called by setColumnCount when the cursor column falls at or past the new count, by tabTo, and by handleKey for Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End, Left, Right, Home and End. QAbstractItemView already declares a virtual moveCursor taking a CursorAction and modifiers, and QTableView overrides it. A same-named member in StringGrid hides every base overload. Any later call to moveCursor in this class or a subclass then resolves to the int version, or fails to compile. Compilers with overloaded-virtual warnings probably flag the declaration too. The code works today, but the name is a trap.

I could add a using-declaration to bring the base overloads back into scope, but that leaves two very different operations under one name. I could also override the virtual itself, but that would change how Qt's own key handling moves the current index, and handleKey already does that job against store_. Renaming is the smallest and clearest fix. moveCursorTo says that it jumps to an absolute column and row, which separates it from Qt's action-based moveCursor. The body stays the same: closeCellEditor, then store_.setCursor.

What has to change is the declaration in the class header and every call site: setColumnCount, tabTo and the branches in handleKey. Any other caller in the project still needs a look, and the compiler will catch those. There are no edge cases in the logic, because the arguments and their order stay the same. That includes row - 1 at the top and row + pageRows() near the bottom, which setCursor presumably clamps. A test should pin down that each navigation key still lands on the same cell and still closes an open editor first. It should also check that reducing the column count below the cursor column moves the cursor to the last remaining column.